When a big backlog of pending documents is processed, the return text of the run accumulates every receipt, each with its document, in memory. So memory grows with the backlog. The long return text should stay out of memory until a caller asks for it. When it is read back, it must be whole and byte-for-byte identical in both return formats, and no stray files may be left in the folders.

Today the run's RetornoExecucao appends each batch's responses into an in-memory string, and the manager keeps the final text in retorno_, an optional string guarded by mutexExecucao_. With a large backlog every receipt carries its whole document, so that text can reach megabytes and stays resident until the next run replaces it. I want the long text written to an unnamed temporary file in the base directory, on the data's disk. The run's memory then no longer grows with the backlog, and retornoUltimaExecucao reads the file back only when someone asks. The manager holds it as retornoEmArquivo_, a shared_ptr to a const TextoEmArquivo. It is guarded by the same innermost mutex, and its comment must say so.

O_TMPFILE leaves no name behind even after a crash. Where O_TMPFILE is unavailable I fall back to a .zfw- named file that is unlinked at once, and I count on a later scan to remove one stranded by a crash. Writes and reads need to loop on short counts and EINTR. If a write fails, the result probably has to fall back to memory; that still needs a look. The test should push more than 1.2 MB of receipts with characters that need escaping through both RETORNO_FORMATO values. It should compare the result to the exact expected text, check that two reads agree, and check that no .zfw- file remains.